The command-line `design` command finishes a filter design and can print it, write curves, save it back, write an HTML report, plot, and export or verify SPICE. It cannot run the Monte-Carlo tolerance analysis that the front end offers. Users who script designs want to request that analysis from the command line. They want its figures, yield and pole sensitivities printed unless quiet, an optional CSV of the tolerance band, and the band and analysis sections to appear in the SVG plot and the HTML report. A failed or cancelled analysis should end the command with an error status.

Today, `RunDesign` builds a list of post-design steps from the options and calls each with the session and the options, stopping at the first non-zero status. Each step is a `std::function<int(CDesignSession&, const DesignOptions&)>`. That shape lets a step read the design and the options but gives it nowhere to leave a result for the steps after it. The tolerance analysis has to feed three later steps: the printed text, the CSV, and the band drawn in the plot and report. So the signature is the real obstacle.

I considered running the analysis in `RunDesign` before the loop and handing its result to every step. That would pull the analysis out of the step pipeline. Its error handling would sit apart from the others, and its position in the output (right after the printed result) would be fixed outside `PostDesignSteps`. Instead I bundle the session, the options and an optional `ToleranceResult` into a small `DesignRun` struct that is passed by reference. Every step takes that one argument. `AnalyseTolerances` becomes an ordinary step that fills `run.tolerance`, and the later steps read it. The existing steps only change in how they reach the session and options. Their behaviour stays the same, apart from the HTML and plot steps now passing the result along.

`AnalyseTolerances` derives settings with `SettingsFor` from the tolerance options, the filter and the thread count. It runs `CToleranceAnalysis` under a `ProgressMonitor` that is silent when quiet and prints `ToleranceProgressLine`. I scope the monitor in its own block so its progress line is finished before anything else prints. Any outcome other than DONE prints the message if there is one and returns 2, matching how the save and HTML steps report failures. On success I move the result into the run.

I push the analysis after `PrintResult` and before curves, HTML and plot, so every consumer sees the result. `PrintTolerances` is added only when not quiet. `WriteToleranceCsv` is added only when a CSV path is given, and it writes `ToleranceCsv` over the filter curve and band with the filter's frequency and plot range. Those two dereference `run.tolerance` without checking. That is fine because they are only scheduled together with the analysis, and a failed analysis stops the loop. The HTML and plot steps can run without an analysis, so they must pass a null pointer when `run.tolerance` is empty.

Beyond this file, several things have to change. `HtmlReportContent` needs a tolerance pointer, and `WritePlotSvg` needs a band pointer parameter. `DesignOptions` needs a `tolerance` group with `enabled` and `csvPath`, plus a thread count, with argument parsing for them. Reports need tolerance sections, and the printed report gets them too. All of these still need a look to confirm they are in place. `ToleranceText` and `ToleranceCsv` are new report helpers.

Tests should pin down three things. The HTML report places the analysis sections after the component values, and the printed report places them before the footer. The printed figures table is transposed against the figure table. On the command side, a failed analysis should yield status 2, and quiet should suppress the text but still write the CSV. Without the tolerance option, the output should be unchanged.